Several timing tests each carry their own copy of the same helpers. One reads this thread's processor time, and another takes the best of a few timed runs. The copies differ only in how many runs they take, and one chat test repeats the loop by hand because it needs a fresh session before each run. The nested-text test also sets up its mods folder in the same four lines twice. I want one shared way to measure least thread time, and a mods-folder fixture that builds itself from a size. Behaviour and thresholds must stay the same.

Today this test file defines `threadNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `bestOf`, which runs the work five times and keeps the smallest time, floored at 1 ns. The `LinearTime` test holds the same pair but runs seven tries. The IRC flood test has its own loop because every try needs a new `IrcSession` that is not timed. Three copies of one idea invite drift, and the only real differences are the try count and an optional setup step.

I'll move the measurement into the test support library as `threadNanoseconds` plus `leastThreadTime(tries, work, prepare)`. `prepare` defaults to empty and, when given, runs untimed before each try. That covers the chat case without a special version. Each caller passes its own count, 5 here and 7 in the XML parser test, so the numbers don't change. I considered keeping a local `bestOf` wrapper in every file. That would leave the try count hidden in each copy, so calling the support function directly at the ratio line is clearer. The chat test keeps a small `bestOf` only because it has to build the session inside `prepare`, and it holds that session in a `unique_ptr` the work lambda dereferences.

The support version has to match the old behaviour exactly: the minimum over the tries, and never 0, because the result is a divisor when the ratio is computed. The limit of 20 against roughly 100 for quadratic work stays untouched. Once these timing helpers leave this file, nothing in it still uses clock_gettime directly, so the `<ctime>` include can go. `<functional>` stays because `std::function` is still used in the test kinds. The support source now needs `<ctime>`, `<algorithm>` and `<limits>`.

In the same file, `PackageFolder` is default-constructed, and then both local mod list lambdas fill in `packages` and `containers` from `folder.file("kox")` and `folder.file("yil")` and add `nested.kox` with `manifestInfoAroundOneText(n)`. I'll give it an explicit constructor that takes `n` and does the adding, and turn the two paths into const members initialised from `folder`. Member order matters here. `folder` is declared before `packages` and `containers`, so it is built first and their initialisers can use it. The constructor body runs after all members exist, so `addPackage` sees a valid path. Making the constructor explicit stops a stray `qsizetype` from becoming a folder by accident. The lambdas shrink to `std::make_shared<PackageFolder>(n)`, and the one with the uninstall script keeps its extra setup afterward.

There is nothing new to test. The existing parameterised `NestedText`, `LinearTime` and flood tests cover it, provided they still build and report ratios like before. Each should keep recording its "ratio" property and keep the same try count and threshold. I should make sure the asan skip and the heap setup still sit where they did, and that the untimed `prepare` really stays outside the timed interval.